The shell's gesture commands (swipe, pull, more, pick, photo, link) have no single dispatch point by command word, so each caller has to repeat the mapping and argument parsing. I want one shared entry point that turns a command word and its argument into the right gesture, and that reports when a word is not a gesture, so the shell and tests behave the same way.

Today the gestures module exposes separate functions, swipe, pull, more, pick, photo, cancelPhoto and the two followLink overloads, and nothing maps a command word to one of them. I'm adding a function in the gestures namespace that takes the Driver, the word and the argument. It lowercases the word and returns an Outcome for a known word. For an unknown word it returns std::nullopt, so the caller can still try its own commands. The header needs <optional>, and the implementation needs <algorithm> for std::all_of.

Two words need care. "photo" with the argument "cancel" goes to cancelPhoto, and any other argument is taken as a file for photo. "link" has to choose between a number and an address. I count the argument as a number only if it is non-empty, under 6 characters and all digits. That keeps std::stoi from overflowing on a long digit string, and anything else goes to the url overload. A test should pin down both link paths, photo cancel, a word in mixed case, and nullopt for an unknown word.